If the work pool cannot start an extra helper thread because memory runs out, rather than because the system refuses the thread, the failure escapes. When a worker is the one waking helpers, nothing can catch it. The pool should carry on with the threads it has.

Today WakeLocked starts helpers with workers_.emplace_back and catches only std::system_error. On that error it clears can_start_ and stops, so the work simply runs on fewer threads. But emplace_back can also throw std::bad_alloc, either while growing the vector or while the new thread allocates its own state. That exception passes through. WakeLocked can be called from a worker thread, and an escaping exception there probably ends the program. A refused thread and a lack of memory mean the same thing to the pool, so I catch everything and treat any failure as "stop starting threads". The comment should say why.

Catching alone leaves the vector's growth as a needless point of failure. The pool never holds more than threads_ - 1 workers, because can_start_ becomes false once thread + 1 reaches threads_. So I reserve exactly that many in the constructor. Any failure to grow the vector then happens there, where the caller can see it, and later emplace_back calls do not reallocate. The reserve size depends on std::max(threads, 1), so it is never negative. A test should force thread creation to fail and check that all fed work still completes on the remaining threads.